Searching archives that contain sparse members is far too slow today. A member with a huge hole, gigabytes of zeros that take almost no space in the archive, gets decoded and scanned byte by byte. A run can then stall for hours. Scans of such members should pass over the holes quickly and still report exactly the same hits, with correct offsets and line numbers.

At the moment the scan loop in FileScanner::scan reads every byte that the source hands it. For a sparse archive member, the reader fills each hole with zeros, and the matcher then runs over all of them. The source can now tell how many zeros lie ahead (zerosAhead) and can skip them (skipZeros). The archive reader learns the hole sizes from the block offsets, and the decoding source passes holes through only when the bytes are not transformed. So the scanner should use that. Before each read, I skip the middle of a zero run when four things hold: the run is longer than two blocks, no hooks are set, the buffer holds at least keepBefore bytes, and all of those bytes are zero. I leave a block at each end, so any hit reaching into the run is still found. Skipping the middle is only sound if the pattern cannot hit within pure zeros, so I probe once with a block of zeros via matcher.findNext and cache the answer.

After a block of zeros, the scan state is the same as after any number of them, so only the positions need adjusting. I advance blockPos by the skipped amount, and I advance lfCountedUpTo only when the line count has already reached blockPos, which keeps line numbers right. Tests should cover a pattern that matches zeros, where nothing is skipped, and hits near both edges of a hole.